After an update installs, the running process can no longer find its own bundle. Any updater made later reads the running executable's path fresh, and that path now names the moved-away, deleted copy, so the bundle lookup fails. Updaters should keep using the path the process started from. End-to-end update tests also need to sign releases with a key they made themselves.

Today, when UpdaterInputs::executable is empty, Updater::create calls readlink on /proc/self/exe every time. After an install, that link names the moved-away copy, and bundle_of_executable cannot recover the bundle from it. The installed bundle stays where it was, so the path from first start is the one to keep. I will move the readlink into startup_executable(), which caches its first result in a function-local static. That makes it callable from any thread and keeps the empty-executable default for every caller. Forcing every caller to pass executable would spread the problem around. The cache only helps if the first call comes before an install, so start-up probably needs to call it early, and I still need to check where. A failed readlink is cached too.

For tests I will add trust_pubkey_for_tests. It is a mutex-guarded global that Updater::create reads after the configured "pubkey" and uses in its place when it is non-empty. Only updaters created afterwards are affected, and an empty string brings back the configured key. The test host sets it from an environment variable, next to the HTTP hooks. Tests should pin down three things: the first path comes back unchanged after the binary moves, an updater created afterwards uses the substituted key, and clearing it restores the configured one.